Drive mappings can only point a drive letter at a plain host folder. Users also want to point a drive at a directory that holds a stack of disk images, so that a letter is served from images rather than from a folder's loose files. They should be able to write this both on the command line (for example B:=images:/stack,capacity=720) and in the drives file (D: images:/stack). The optional capacity setting must keep working with it. An "images:" prefix with no path must be rejected with an error, the same way an empty folder is rejected today.

At present ParseDriveOption takes a spec like "C:=/mnt/c,capacity=1457664". It splits out the drive letter and the directory and parses an optional capacity. It rejects malformed input such as "A:=", "S:=/x", a non-numeric capacity, or an empty directory followed by a capacity. BuildDriveMap layers command-line options over entries from the drives file, and those over defaults such as /media/floppy0 and /media/floppy1. A mapping entry carries only a directory and an optional capacity. Nothing tells a plain folder apart from an image stack.

I plan to add a boolean images flag to the mapping entry. When parsing the value, I recognise a leading "images:" and strip it, then parse the rest exactly as before. That way the capacity suffix and the empty-path check apply without extra work. I prefer a prefix to a separate ",images" option because the task already writes it as "images:/stack". A prefix also reads as a kind of location rather than a modifier. The empty check has to run after the prefix is stripped, so that "A:=images:" fails with a non-empty error message. Plain paths must leave images false. The drives file probably reuses the same parser per line, so "D: images:/stack" should work without a separate code path. I still need to check that.

The tests should pin down several things. A plain C: mapping keeps images false. "B:=images:/stack,capacity=720" sets images, a directory of "/stack" and a capacity of 720. "A:=images:" fails with an error. In the drives-map test, adding a D: line means slot 3 is now filled, so the expectation of nullptr moves to slot 4. When no command-line options are given, D: must come from the file with images set and directory "/stack". Code that actually serves drives will need to honour the flag. That is outside this file and still needs a look.